When a DVD title set is converted, each VOB, the IFO and the BUP is opened and written on its own. If another program holds one of them, for example a player reading the IFO, the set ends up half changed, with its files disagreeing. Every file of the set should be opened and locked before anything is written, so a set is either changed whole or left as it was.

Today ifo_run calls file_run_open, which opens and locks the file itself through open_with_retries. If that opening fails, the VOBs before it have already been rewritten. The title-set code is going to open and lock every VOB, the IFO and the BUP before the first write. Each file's run then has to take over a handle that is already held instead of opening the file again. So ifo_run gains a HeldFile* parameter and passes it to file_run_open, as file_run does. When held is null, the old opening still happens, so callers outside a set keep working.

I considered releasing the locks and letting each run reopen its file. That leaves a window in which another program could take the file, so handing the handle over is better. The failed-attempt count travels with the held file, so the retries made before the run are still reported. A test should pin down two things: when a locked IFO fails to open, no VOB in the set is changed, and a run on a held handle is still counted and reported normally.